The price list module still exports a text-to-price parser, ParsePrice, that is probably no longer called: typed prices seem to be read where they are entered, in the language's number format. Keeping a second reader with its own rules invites the two to drift apart. Remove it, so that price text has one reader and the module keeps only what is used.

ParsePrice currently trims blanks and accepts digits with at most one "." or "," mark and up to four decimals. It rejects a sign, grouping and a fifth decimal, caps the whole part at 99,999,999 for DECIMAL(12,4), and scales the result to ten-thousandths. Its only caller I can point to is the Valuation.PricesAsTyped test. The price list window reads typed prices itself, so this helper is probably dead. I need to confirm with a project-wide search that nothing else calls it before I delete it.

I remove the function, its declaration and comment in the header, and the test. Without it, the file probably no longer needs std::max from <algorithm> or std::isdigit from <cctype>, but I check the rest of the file before dropping those includes. PriceText stays. That test also checked PriceText(12345) as "1.2345" and PriceText(4500) as "0.4500", so I should confirm PriceText is still covered somewhere. If it is not, I keep those two checks in a small test of their own.